The tests that check the dialogs the program shows during data-module creation, and the other dialog-checking tests, each follow the same pattern. They collect every dialog shown, then compare count and text by hand afterwards with rfind, ASSERT_EQ on sizes and repeated failure messages. These checks are verbose and easy to get subtly wrong. They also only judge dialogs after the fact. What's wanted is for each test to state up front the sequence of dialogs the operator expects, matching exact text or a pattern. An unexpected, missing or mismatched dialog should fail the test on its own.

Right now the creation tests build a TCapturaDialogos before creating TModuloDadosVendas and calling DataModuleCreate, then inspect dialogos.Vistos() or dialogos.Textos(). The prefix checks are written as `rfind("Ocorreu algum erro : ", 0) == 0`, behind an ASSERT_EQ on the count. The exact-match case compares against a one-element vector. The missing-Config.INI case asserts two dialogs in order: "Não existe Config.INI", then an "Ocorreu algum erro : " prefix. None of this reads as intent, and each test re-implements the same count-then-compare logic.

I want each test to declare, before the action runs, a script of expected dialogs. I'll use TOperadorRoteirizado, built from a list of TPasso steps, with Caixa(...) accepting either a literal string or a gmock matcher such as testing::StartsWith. Probably Mensagem(title, text) is the variant that also checks the title. The scripted operator checks each dialog as it appears and complains about leftovers or extras. So the trailing assertions on dialogs can go, and the tests keep only their real postconditions. In BancoQueNaoAbreMostraOErroEContinua those are Conexao.Connected() being false and Atualiza.sql still existing. In SemEmitentePadraoNaoRodaOScript it is the script file remaining. SemConfigIniAvisaDuasVezes ends up with no trailing assertions beyond the script itself.

I prefer this over a helper that just wraps the old comparisons. With a wrapper, the count check would still sit apart from the text checks, and an empty list would not clearly mean "nothing must appear". The operator object also has to live across DataModuleCreate so it is declared first. Whatever checks it makes about missing steps probably happen at scope exit, which I should confirm in its implementation.

Other test files need the same conversion. The ESPERA_BLOQUEIO helper will take a script instead of returning texts, with SCOPED_TRACE replacing all but one of the per-line `<< caso.valor`. The supplier-notice tests use AnyOf and AllOf/Not(HasSubstr) to keep the password out of the message. Stock and config-reading tests use StartsWith or a two-step literal script. The tests should pin down order, exact count, and empty scripts meaning no dialog at all.